When a landscape report's last page is exactly full, the print service sends an extra job that is only the top margin. Each page is its own job, so this wastes a sheet of paper on every such report. A page that is exactly full should end the document, and nothing should follow it.

Right now the page layout treats a last line that fills the page as a page break. It then opens a new page that holds nothing but the top margin. Since every page goes out as its own job, a full landscape page at font 8 with 55 lines, or at font 16 with 27 lines, turns into two jobs, and the second prints a blank sheet. The fix belongs in the layout, so I should not filter blank jobs in the print service. A document made only of empty lines must still give one page of top margin, as it does today. So the new page should open only when there is another printable line to put on it. That also handles the case where empty or whitespace lines sit between a full page and the next text. They must neither make a blank page nor be lost as a break.

In the service test I'll rename the full-landscape case and expect one job. That job must still hold the printed lines in landscape. The layout test needs to pin down three things: exact fill gives one page, blank lines after a full page still lead straight to the next real page, and an all-blank input gives a single margin page.